The firmware tests cannot simulate a device being plugged in or unplugged while a question box or file dialog is open. That leaves untested whether an operation still goes to the device it was chosen for, or stops with a box naming the device that changed. Test code needs a way to make something happen during an open prompt.

RecordingResponder answers prompts on the application's behalf. Today answerMessage records the request in messages, then returns the next queued answer, the default button, or a fallback. answerFile records the request in files and dequeues a path. Nothing runs between recording a prompt and answering it, so a test cannot change the simulated hardware at the moment a real user would be looking at the dialog. I am adding a public std::function<void()> hook, whileOpen, to the responder. When it is set, both answer methods call it right after recording the request and before answering. That way the device changes while the prompt is effectively open, and the recorded lists still show which prompt was up. A plain callback is simpler than queuing per-prompt actions. Tests that need the change on a specific prompt can count calls inside the lambda. When whileOpen is empty, behaviour is exactly as before.

The header needs to include <functional>. The colour path probably deserves a look too. The new data-driven tests should pin down several cases: "nothing changes" behaves as ever, while another keyboard appearing or the keyboard leaving means nothing is sent and the specific error box appears. Each case should also check the keyboard role's product ID afterwards.